On desktops whose tray host draws an icon's menu itself, the tray icon's Settings menu never appears. That host never sends the right-button release the program waits for. The same menu should open there, with check marks read fresh from the stored options each time and chosen commands reaching the dialog.

Today CSystemTray opens sub-menu 0 of the menu resource only when a right-button release arrives on the callback message. A StatusNotifierItem host talks over D-Bus and draws the menu on its own, so it never delivers that release. The fix is to hand the host a menu. I load the resource once, keep it in a member for as long as the icon may be shown, and offer sub-menu 0 through the shell interface. I offer it when CreateIcon succeeds and again when RestoreIconIfPending re-adds the icon. RemoveFromTray drops the menu so that a later add hands a fresh one. If the shell refuses, because the host leaves the menu to the right-click, I drop the menu as well, and the existing path stays the only one.

The host opens the menu without us knowing beforehand. So on aboutToShow I set the default item and call the target's OnInitMenuPopup, which applies the same marks as a right-click would. On triggered I post the action's id to the target, skipping sub-menu actions and ids that are not above 0. The fake shell needs a switch for a host that draws menus and needs to record the menu it was handed. Tests should cover two cases. A plain host gets no menu. A drawing host gets the same texts as the right-click menu, fresh marks on each opening, and commands that reach the dialog.